The program cannot tell whether the project in memory matches the one on disk. Undo and redo know nothing of saving, opening or starting a new project. After a save, or after undoing back to the saved state, the program should see the project as unchanged. After any other edit it should see the project as modified.

Today `CommandContext::tracked` records a history step only when the model differs from its snapshot, and it emits `historyChanged` only then. Nothing marks a point in the history as matching the file. Opening or starting a project is named as a caption step through `nameStep`, and saving touches only the caption. To follow the clean state through undo and redo, the history has to keep a position for it, not a plain dirty flag. The context then needs two ways to set that position. A request made during a tracked step applies after the step is recorded, because a new or opened project is clean only once it has replaced the old one. A direct call applies right away after a save.

I reset the pending request at the start of `tracked` and clear it with `std::exchange` afterwards. I emit `historyChanged` only when the model changed or the state became clean. `SameModel` should also compare `MeshFailureFlag`. The test should check that undo and redo find the clean point again. It should also check that the point is lost once a new step replaces the undone steps past it, and that it goes away when the oldest step is dropped at `kSteps`.